The list-window tests each build their own setup: a fresh program folder, opening and closing the catalogue connection, the scripted desktop, filling tables, finding buttons, and turning a category into its table name or into data rows. The shared list-window fixture exists, but the frmLijst tests and the printed-list tests cannot use it. It always gives the list windows an empty item opener, and it declares things those files also declare. The record-window fixture repeats the same helpers. All list tests should share one setup, and tests that open items should be able to observe them, so the copies stop drifting apart.

Today the fixture in namespace listtest creates a TestFolder, checks that it is valid, builds the ScriptedDesktop, and builds browse::ListWindows with a default-constructed ItemOpener. It then opens shell::Verbinding() on the folder's catalogue file itself, and cleanup closes it again. fill goes through testsupport::fillTable. sql misuses selectRows with an empty parameter list only to learn the error. The header also carries its own inline table() and a Q_DECLARE_METATYPE for shell::Categorie. The frmLijst test and the printed-list test do not include this header. Each repeats the folder, the desktop, the connection, fill, open, the button lookup and the grid lookup. The frmLijst test also repeats table(), the metatype declaration and addCategoryRows. The record-window fixture has its own addCategoryRows and pictureBytes.

The main blocker is the opener. TestFrmLijst needs ListWindows whose opener records each opened item in m_opened and runs m_whileOpen, and the fixture hard-wires "no item is opened". So init should take a browse::ItemOpener that defaults to empty and move it into ListWindows. The printed-list test keeps the empty default, while the frmLijst test passes its recording lambda. Because that test drives windows through the fixture but still inspects them, I also want a listWindows() accessor.

The second blocker is duplicate declarations. If the frmLijst test pulls in the header under using namespace listtest and keeps its own anonymous table(), calls become ambiguous. Declaring the Categorie metatype twice would also clash. So table(), addCategoryRows and the metatype belong in one support header for category matters, probably Categories.h, which both the list and record fixtures include. Then the test files drop their copies. The picture bytes go to a pictures helper in the same spirit.

For the folder and the connection, I would rather have a single support object that owns the folder, opens the given connection on construction, and closes it when destroyed. Cleanup then becomes a reset in the right order, and fill and sql become its fill and run, with no more abuse of selectRows. This object takes shell::Verbinding() so that the support code does not hard-wire the program's connection. The record fixture switches to it too. I could have kept TestFolder and only added the opener parameter, but then the open/close pairing would stay copied in every fixture.

The button lookup moves from QAbstractButton to QToolButton, because the frmLijst test's own helper returned QToolButton and its callers rely on that. Any control that is not a tool button now hits qFatal, so I need to check that every name looked up this way really is a QToolButton.

Ordering needs care. In init, the validity check now follows construction of the desktop and ListWindows. If it fails, those objects already exist, and cleanup must still tear them down: pending windows, deferred deletes, ListWindows, then the catalogue before the desktop. No assertion should cover the tests. What proves the change is that the existing list, frmLijst and printed-list tests still pass through the shared fixture, that items opened from a list reach the recording opener, and that each test starts with a closed connection and a fresh catalogue.